The dictionary viewer does not remember what was read. You cannot step back to the record you had before a lookup, you cannot browse a list of recent records, and you cannot keep chosen entries to come back to later. Wanted: back and forward (Alt+Left / Alt+Right, tool buttons, and the mouse's side buttons), a history list, and a word list. Records go on or off it with Ctrl+D, which is checked while the shown record is listed. The word list should also be exportable and importable from the File menu.

The menu and command wiring in this file builds each menu from the command specs and then connects every Command to a TForm1 slot through `on`, or to a RecordNavigator step through `step`. The Command enum now carries ExportWordList, ImportWordList, HistoryBack, HistoryForward, HistoryList, WordListed and WordList. TForm1 declares a slot for each: ExportWordList1Click, ImportWordList1Click, HistoryBack1Click, HistoryForward1Click, History1Click, WordListed1Click and WordList1Click. What is still missing here is connecting them, so I add one `on` line per command next to its siblings. The file commands go beside Print. The history and word-list commands go after the record steps, matching their order in the enum.

The mouse's back and forward buttons should do what the menu actions do, not a second path. So I create a HistoryMouseButtons helper parented to the form and hand it the HistoryBack and HistoryForward actions. Whatever enables or disables those actions (FollowShownRecord) then governs the mouse buttons too, with no duplicated state to keep in sync. The alternative, overriding mouse events on TForm1, would miss clicks that land on child widgets and would need its own enabled checks. Parenting to `this` lets Qt own its lifetime.

The WordListed action is checkable and also sits on a tool button, so it needs an icon. I set it to StarIcon() in CreateMenus, right after the menus are filled, because the action exists by then. Tests should check three things. Triggering each new action calls its slot. A back or forward mouse press triggers the corresponding action only while it is enabled. The WordListed action has a non-null icon and its check follows whether the shown record is listed.